The sign simulator on the pseudo-terminal stops listening whenever it waits: during a sign's answer delay and while it paces its own answer, bytes the sender writes are not read, so their arrival times shift and the simulated timing no longer matches a real full-duplex line. That makes it useless for checking the sender's pauses (the gap before the address byte, the broadcast pauses) and for late-'K' cases. The simulator should keep receiving while answers are pending. Tests also need a way to put stray bytes on the line towards the sender, such as noise or a stale answer.

Today `CSimulatorLine::Run` polls the master end and the stop pipe and reads whatever arrives. With pacing, it gives each byte a due time one byte time after the previous one. Once bytes are due, it feeds them to the simulator one at a time and handles each output inline. A delayed answer calls `Pause` for `m_nDelayMs`, pacing calls `Pause` again for the answer's length, and only then does it write. `Pause` only watches the stop pipe. While it runs, nothing reads the master, so bytes the sender writes during a delay pile up in the kernel and are timestamped late when they are finally read. The line therefore behaves as half-duplex with a stalled receiver, which no real sign does.

The late-'K' rule suffers from the same cause. It only drops a ready answer when `m_nDelayMs > 0`, and it checks for a following frame with a zero-timeout poll after the delay has already passed. That works by luck rather than by modelling the line. Since `SendFrame`'s pauses are becoming configurable (`m_nAddressGapMs`, `m_nBroadcastReadyMs`, `m_nBroadcastSettleMs`), and the recorder fixture sets them to zero because "the pauses are checked on the pty", the pty simulator has to be trustworthy about time.

I'll make `Run` a single event loop with no blocking waits and two queues. Received bytes keep their due times, tracked by `rxFreeNs`. Simulator outputs go into an outgoing queue with their own due time: the later of now plus the delay and `txFreeNs`, plus one byte time per byte when paced. Using separate rx and tx cursors makes the line full duplex. The poll timeout becomes the earlier of the two queue heads. With no blocking left, `Pause` has no users, so it goes, along with the POLLHUP branch that slept through it. Whether a closed slave can now leave poll returning at once in a tight loop still needs a look.

A late 'K' then falls out naturally. When the next received byte is processed and the back of the outgoing queue is still an unsent `m_bIsReady` output, I pop it, roll `txFreeNs` back to the new back's due time (or zero if the queue is empty), and call `m_simulator.AbortFrame()`. One edge case: without pacing or delay, if two bytes become due in the same pass, the 'K' for the first is dropped before it is written. That matches a sender that did not wait for it. A hang-up output now goes through the queue in order, so it happens after earlier answers have left.

I also move `m_bHungUp = true` ahead of closing the descriptors in `HangUp`. A test thread that sees the sender's read fail should probably already find `HungUp()` true. Separately, tests need to inject bytes towards the sender to exercise `DiscardInput`, so I add `Emit`, which writes to the master when it is open. The header also needs `<vector>` and loses the `Pause` declaration.

Tests should pin down several things. With pacing on, a frame's answer should arrive no sooner than its delay plus its byte time. A sender that starts a new frame before its 'K' is due should never receive that 'K', and the next frame should still be answered. Bytes written during a pending delay must not be held back by it. `Emit`ted stale bytes must not pass for a frame's answer. The pty tests should also check that the configured address gap and broadcast pauses actually appear on the wire.